The hive reader mixes two jobs in one long source file. Decoding Wine-escaped text and value data (quoted strings, dword, hex with continuation lines, typed str/hex) sits next to the line-by-line document parser, and the parser is one long function with key, value and header handling written inline. This makes the file hard to review and makes the value decoding hard to test or reuse on its own. I want the value-text decoding to live on its own and the parse loop to read as a short dispatch over line kinds. Parsing results must not change at all.

Today this file holds everything needed to read a hive. There are the escape reader `ReadEscaped`, with its `\x`, octal and letter escapes, and the helpers `HexValue`, `IsBlank`, `IsTextType`, `NarrowFromStored` and `ReadTypeNumber`. There is `ParseValueData`, which handles quoted, `str:`, `str(N):`, `dword:`, `hex:` and `hex(N):` data across backslash-continued lines. On top of these sits `ParseHive`. That function splits the text into raw and content lines, checks the header, then walks the lines and does the relative-to comment, key lines and value lines inline, each with its own failure path. Nothing is broken. The value decoding has no reason to be tied to the document walk, and `ParseHive` is long enough that the failure handling is easy to misread.

I'll move the value-level parsing (`ReadEscaped`, `ParseValueData` and their private helpers) behind a header, `platform/posix/HiveValues.h`, and include it here. Then `AppendUtf16`, `DecodeUtf8` and `FromUtf16LeBytes` no longer need using-declarations in this file. `Utf16LeBytes` is probably still used by the writing side, so I keep that one. Those declarations must stay in `quill::platform::posix::detail` so the call sites resolve unchanged. The matching source file needs a look so the helpers it keeps private stay out of the header.

I'll split `ParseHive` into file-local helpers in an anonymous namespace: `SplitLines`, `ParseKeyLine`, `ParseValueLine` and `ReadRelativeTo`. `ParseHive` keeps the control flow: the `inValidKey` state, `doc.complete`, `AppendLine`, and gluing continuation raws into `line.raw` while advancing `i`. I considered moving the whole loop out, or making the helpers members of the document. That would spread the state the loop owns across several places, which is the opposite of what I want. The key and value helpers only report success and fill in the line or block. The caller decides what a failure means.

The edge cases are about keeping behaviour exact. In `ParseKeyLine`, the line must be moved into the new block only after `ReadEscaped` succeeds. On failure the caller still appends the untouched line as raw text and marks the document incomplete. `inValidKey` simply becomes the helper's result, matching the old code, which set it false on failure and true on success. `ParseValueLine` must start at position 1 for both `@` and a quoted name, just as before. It must require `=` right after the name and set `kind` and `name` only on success. `used` may already have been changed when it returns false, but the caller ignores it on failure, as before. `ReadRelativeTo` must keep both guards: no blocks yet, and the line starts with `kRelativeTo`. It must also keep the trick of appending a newline so the line end terminates the escaped path.

The same kind of cleanup is going on elsewhere, for example DOS attribute handling moving out of the POSIX file system. This change doesn't depend on that, but the build files probably need the new value-parsing source added.

Tests should pin behaviour, not structure. Values in every data form should parse to the same type and bytes, including multi-line hex with continuations and a value cut off mid-continuation, which must fail. A malformed key line must stay as raw text with `complete` false and must not let later values attach. A bad value line inside a valid key must stay raw. `relativeTo` should be read only before the first key. Parsing and re-serializing an unchanged hive should give back the original text byte for byte. Unit tests can now also call `ReadEscaped` and `ParseValueData` directly for the escape cases.